Reading the archive catalog from the local store copies every archive record, including all of its file entries, on each call. For large catalogs the analysis (diffing a scan against earlier archives, building coverage) pays for those copies every time. Readers need a way to see the records without copying them. The view must not change when a later save replaces an archive.

Right now `LocalStore` keeps `cachedArchives_` as a map from id to `ArchiveRecord` by value. `archives()` copies each record into a vector under the lock, then sorts it oldest first with id as the tie-break. `save` overwrites the entry in place. So every reader gets a deep copy, and I can't hand out references because a save would mutate them. I'll store `shared_ptr<const ArchiveRecord>` in the map instead. `save` and `loadArchives` then create a fresh immutable record rather than assigning into the old one, so any snapshot handed out earlier keeps the record it had. A new `sharedArchives()` returns those pointers with the same sort, and `archives()` becomes a copy built on top of it.

The analysis side needs overloads that take spans of `const ArchiveRecord*`: `previousArchive`, `diff`, and `CoverageIndex`. `CoverageIndex` will share its reserve and add steps between both constructors. The tests should check that `sharedArchives()` matches `archives()` in order and content. They should also check that a snapshot taken before a second save of the same id still holds the old name, while a new call sees the new one.